Today `korvactl apply` reads a whole plan file into memory before it checks whether the plan names more devices than may be applied without --force. With a huge plan, say a gigabyte, the user waits for the full read and parse only to be told the plan is too large. The refusal should come quickly. An oversized plan file should be rejected before it is read, and reading should stop as soon as the row limit is passed. --force should still allow any size.

At present CheckedPlan opens the file, calls ReadPlan to parse every row into plan.rows, and only afterwards compares plan.rows.size() against kLargestUnforced, 65,536 devices, unless --force is set. The cost of reading and parsing is paid in full before the refusal, and that cost grows with the file, so the pointless part is largest exactly when the input is largest.

I plan two guards. The first is cheap: if the stream opens and --force is not set, seek to the end, take the size, seek back to the start, and refuse when the size is over a byte bound derived from the device limit. I'll estimate a row at roughly 80 bytes and let comments and blank lines triple that, so the bound is kLargestUnforced * 256. A file that is small in bytes can still hold too many short rows, so this check alone is not enough. The second guard passes a row cap into ReadPlan, SIZE_MAX under --force and otherwise kLargestUnforced. ReadPlan then sets plan.overLimit and stops rather than collecting everything. Because it stops early, the exact count is no longer known, so the message becomes "names more than N devices". I'm also changing CheckPlan to take plan.columns. That goes with the same reshaping of the Plan struct, and ReadPlan, Plan and CheckPlan in the other file need matching edits.

Edge cases: tellg can fail on a non-seekable input, and the cast would then turn -1 into a huge size. Whether OpenInputFile ever yields such a stream still needs a look. Tests should pin down four things: a file over the byte bound is refused without --force and accepted with it; a small file with more than 65,536 rows hits the overLimit message; exactly 65,536 rows passes; and the seek back to the start leaves reading correct.